The HTTP edit API can undo, redo and save, but a client has no way to see which changes are pending or to discard them all at once. Users of the editing front end need to review unsaved edits and throw them away cleanly before deciding whether to save.

AddEditRoutes registers edit endpoints on the httplib server by wrapping Editor calls. Mutating actions such as undo, redo and save are POSTs that go through Handle, which hands the lambda a parsed JsonObject, the way save reads its "overwrite" flag. That leaves a gap: nothing lists pending modifications, and nothing drops them apart from repeated undo calls. I plan to expose two Editor operations. A read-only GET at /api/edit/changes answers directly with editor.changes() through Answer, because it takes no body. A POST at /api/edit/revert goes through Handle so its error handling and response shape match undo and redo.

The Editor side still needs changes() and revert() if they don't exist yet. Whatever changes() returns has to be something Answer can serialize, so that needs a check. Tests should cover several things: changes() on an empty history, the list after a few edits, and revert restoring the unmodified state so a follow-up changes() comes back empty. I also need to decide whether redo is still possible after a revert.